The new Load File dialog needs two things the hex-entry helpers can't give today. Its source address fields are narrower than a full address, so file-range prefill must be clamped to what the edit can hold. Its fill-value field needs hex-only typing without the fixed-length truncation.

Right now ShowFileRange calls FileRange(name) and writes the start and end into the two edits. Nothing caps the end to the width of the edit that receives it. MakeHexEdit does two jobs in one call. It installs a HexKeyFilter on the edit, and it connects textChanged to TruncateEditText and FilterHexEdit. The load dialog's source edits use kSourceAddressDigits, so a large file's last address could exceed what they hold. UserFill only wants the key filter. So I'll add a digits parameter, defaulting to 8 so current callers behave the same. I'll pass it through to FileRange, which then has to accept it and clamp the end to the largest value of that many hex digits.

For the filter, I'll split out InstallHexKeyFilter and have MakeHexEdit call it, rather than duplicate the installEventFilter line in the dialog. Tests should pin a file whose size exceeds the digit limit: end should show the all-F value of that width. An unopenable file should still return false with the edits untouched.